The test double for the serial line uses a layout that does not match the project's formatting style: single-line function bodies and a one-line `for` loop in `written()` and `applyLineSettings()`. Bring this file in line with the formatter so formatting checks pass, without changing behaviour.

In `ScriptedLine`, `written()` joins the `writes` entries with a `for` loop whose body sits on the same line. `applyLineSettings()` is a whole function written on one line: it adds a `settings %1` event built from `settings()`. Neighbouring code in the project is being moved to the other layout at the same time. There, function bodies open on their own line, loop bodies go on the next line, and long calls wrap near the column limit. So the cause is just that the formatter has not been applied to this file or its neighbours. I only move the loop body and open up the short function. Every statement and event string stays identical.

The other changes at the same time mostly look like the same reflow, but not all of them. The `chooseOpenFile` change in the scripted operator rewrites the code, so I will not describe it as formatting only. A test would add nothing new here. The existing tests that check `written()` output and the recorded `events` should still pass unchanged, and that confirms behaviour is the same.